The database tests for block-scoped transactions accept too much. The test of rollback on error swallows any ErroExecucao. If the insert itself fails and throws, the test still passes, because the table count is zero either way. So nothing checks that a real row was rolled back. Also, no test covers savepoints. Nothing shows that a failed step under a savepoint can be undone alone while the enclosing transaction goes on and commits the other work. That matters most on PostgreSQL, where one failed statement otherwise spoils the whole transaction.

Today TransacaoDeBlocoDesfazAoSairPorErroEConfirmaQuandoPedido opens a TransacaoBanco, fills a sale and calls a.Inclui() without checking the result. It throws an ErroExecucao and catches any ErroExecucao with an empty handler. It then checks that no transaction is open and that the Abastecimento count is zero. The gap is that a failing Inclui, or anything else that throws the same type, reaches the same catch. The zero count would then hold even though no rollback ever had work to do. So the test does not prove that leaving the block undoes a real write.

I will tighten it in two ways. Inside the block I assert that Inclui succeeds and that the count is already 1 before the throw. I also capture the caught exception's Descricao() and check it equals "falha no meio", so only the deliberate error counts as the expected path. I use ASSERT inside the try rather than EXPECT on purpose: if the insert fails there is no point checking the rollback. I keep the catch typed rather than catching everything so that other exception types still surface.

The second need is a test for savepoints. I write PontoDeSalvamentoDesfazSoOPassoQueFalhou with one outer TransacaoBanco. It inserts "FICA", then opens a PontoSalvamento named "Passo" and inserts "SAI". Next it runs a query against a table that does not exist, which must fail, and calls Desfaz(). A second savepoint reuses the same name "Passo", inserts "TAMBEM FICA" and calls Libera(), and then the transaction is confirmed. Reusing the name is a deliberate edge case: the first savepoint must be fully finished before the second starts. The failing statement matters most on PostgreSQL. Without the savepoint rollback, the later insert and the commit would be refused there.

To verify, I open a separate ConexaoBanco from banco_->Configuracao(). That way the result reflects what was committed, not what the writer's own session sees. Through LocalizaRegistro with 7 I expect "FICA" and "TAMBEM FICA" present and "SAI" absent. I rely on PontoSalvamento offering Desfaz and Libera with these names, and on the test being parameterized over SuiteDados so it runs against every supported backend. I still need to check how PontoSalvamento behaves when neither Desfaz nor Libera is called before it goes out of scope.